The interpreter repeats the same integer store logic in three places: plain integer assignment, the specialized binary-operation assignment, and the FOR loop's control-variable update. Each one checks whether the target cell already holds an integer, writes in place if so, and otherwise asks for a writable cell before setting the integer. Keeping three copies in step is fragile, and any fix to the fallback path has to be made three times. I want one shared path for storing an integer into a variable, with no change in behaviour or in the fast path.

Today AssignIntToVar, AssignBinary::To::Run and the loop in ExecFor each get a cell: the first two through CellOf<Access> on s.target, the loop through AnyCellOf on the control expression. Each then does the same two steps. If c->IsInt() is true, marked [[likely]], it calls set_int_value directly. Otherwise it calls WritableCell(c, target, x) and, if that returns non-null, calls SetInt. The loop spells this as if/else-if with a cast of the 64-bit counter to int32, while the other two use an early return. The logic is the same in all three, so the copies are duplication and nothing more.

I'll put a small inline helper that takes the cell, the target expression, the value and the Exec above the statement handlers, and have all three sites call it. I keep cell lookup at the call sites, not inside the helper, because the access strategy differs (templated CellOf<Access> versus AnyCellOf), and pulling that in would mean templating the helper or losing the specialization. The value is computed before the cell is fetched, as it is now, so evaluation order is unchanged. The ExecFor cast to std::int32_t stays at the call site. Marking the helper inline and keeping [[likely]] on the int check should keep the hot loop path as cheap as it is.

There is no behaviour change to test, but the existing tests should still cover both branches. One case assigns to an integer variable already holding an int. Another assigns to a variable whose cell is not an int, so WritableCell is used. A third covers a FOR loop whose control variable starts as a non-int. I'd also check a case where WritableCell returns null and no store happens.